The route player's foresight mispredicts a crouching player. When a move is judged while the down key is held, the predicted course shows the player standing up during the move's wait, but the game keeps the crouch through that wait. Wanted: the foreseen course matches the game frame by frame, so plans for crouched players are not wrong.

The foresight builds a course of body places, each with a crouched flag, from a wait count, a move and a frame count through CourseOf. Today a crouch held when the move is judged seems to end too early in the prediction: the player is foreseen upright during the wait, while the game's player.squat stays set. The likely cause is that the motion model rebuilds the posture from the keys of the move and ignores the crouch state the player already has. The fix should carry that state forward through the wait, not guess it from the keys, because the game keeps it.

For the test, I first hold kKeyDown until player.squat is set, with a bound of 30 frames. Then I build a course with a wait of 4 and 12 frames and an empty Move, and play the matching inputs: down held for the wait, then idle. For every frame from 1 to 12 I step one frame and check that course[t].crouched equals player.squat != 0. This covers the wait and the frames after it, so a standing-up that comes either too early or too late is caught.